The grid speed bench for the browse window builds its own connection and its own datasets for the contracts and delivery-act lists, with a few field labels set by hand. So it times columns that are not the ones the program shows: the data module's datasets carry their own field definitions and display handling, and those can change how long measuring, painting and sorting take. The bench should time the lists through the data module, connecting the way the program does while honouring the bench's host, port and database settings. It should also be able to run just one list on request, so a single case can be timed.

Right now the bench opens a db::Connection through configureBench and builds a fresh db::Dataset for each contracts query. It hides idRuta and relabels Nombre and Direccion by hand. The delivery acts get a separate Dataset over "Select * from Recibo_Entrega where EnProceso = True". That hand copy is an approximation. The data module defines every field of Cont and Entrega, and probably includes kinds and text handlers the copy lacks. The grid's column measuring treats such fields differently, because it checks whether a field shows its stored text, what kind it is, and whether it has a getText. A field whose display comes from a handler goes through viewText row by row, and that is exactly the cost the bench should expose. The measuring work in DBGrid, which caches advances by stored text for columns with few distinct values, is only worth judging against the real fields.

So I build a TfrmDatos and use its datasets directly: datos.Cont for the contracts, datos.Entrega for the acts, and datos.Conec for the insert that tops up the acts to 10 000 in process. The alternative is to keep copying field definitions into the bench, but that drifts silently every time the data module changes. Using the module also means the bench connects as the program does, and benchconn.h is no longer needed here. TfrmDatos takes a host and a database name, which I read from TORNAK_BENCH_HOST and TORNAK_BENCH_DB with the same defaults as before. The port is not a constructor argument. Because the module probably connects through libpq's environment, I copy TORNAK_BENCH_PORT into PGPORT when it is set. I should check that the module really honours PGPORT, and that the middle constructor argument can be nullptr without side effects.

Cont in the data module is probably a detail of the routes, since the list the program shows is per route. The bench wants the whole table. So before swapping in the bench's SQL I close the dataset, clear its master with setMaster(nullptr), and call setSql. After browsing I close it again, which keeps 98 000 rows from staying loaded while the next case runs. Entrega is used as the module defines it. Its query has to match the in-process acts the insert creates; I need to confirm that, or the "10 000" label lies. The insert still runs before browse, so the rows exist when the dataset opens.

To run a single list, the first command-line argument goes into a file-level QString, only. Each contracts case returns early unless its name contains it. The acts case is skipped with an early return 0 unless "delivery acts" contains it. With no argument, only is empty, so every case runs because every string contains the empty string. A fragment such as "98" or "delivery" selects one case. One subtlety: I read the argument after QApplication has consumed Qt's own options, so the argc check sees what is left.

The header comment changes to match. It now describes the lists as the data module's datasets, says the title click sorts by name or by amount (browse is passed "nombre" for contracts and "importe" for the acts), and mentions the argument. The write-back of each edited row with its old value stays as it is.

What a run should pin down: every case still reaches first paint, Ctrl+End, the saved edit and the sort against the module's datasets. The edit must leave the data unchanged, the contracts run must cover the whole table rather than one route, and filtering by an argument must run exactly the named cases.